Calling get_next_token on a string other than the one get_first_token last started treats it as if it continued the old text. A "#include" at its start is then not recognised as beginning a line. Passing a fresh text to get_next_token should start tokenizing it from its own start, as a line start.

Today get_next_token asks global_end for the end of the text. Inside the global text, that gives g_lexer.end, and for any other pointer it gives strlen. But g_text_begin stays pointing at the old text. The line-start rule then becomes text == g_text_begin, or text > g_text_begin with a preceding '\n'. For a foreign pointer, that comparison is between unrelated buffers, and it probably comes out false. So the "#include" at the start of the other text loses its TOKEN_INCLUDE status. Patching only the line-start test would still leave g_text_begin wrong for later calls. Instead, when the pointer is not within the global text, I adopt it as the new global text: set g_text_begin to it, set end from strlen, and mark it a line start. Inside the current text the old rule stays. Because the pointer is now known to be in range, the text > g_text_begin guard is redundant.

The test should pin two things down. First, switching texts mid-stream yields TOKEN_INCLUDE, then TOKEN_NEWLINE, then "y". Second, re-reading at an offset of one inside the new text is not a line start, so the input gives TOKEN_NAME rather than an include.